Finding which worksheet section holds a given blank slot is repeated across the assistive code and the interaction tests, each time by chaining the slot-to-picture lookup with the picture-to-section lookup. A test file also keeps its own copy of the slot-to-blank table. There should be one shared answer, so the mapping cannot drift between callers.

Right now BlankStops builds one focus stop per slot in its constructor and places it on ws.ui.Pic of a section it computes as placement::sectionOfPicture(blankOf(slot).picture). turnSection computes the same thing for each slot when it looks for the first stop whose section is visible. blankCentre in the placement helper and a test that picks a random blank in the current section repeat the expression. The interaction test is worse: it defines its own Blank struct and blankOfSlot table that duplicate blankOf in names. If either copy changes, the two could silently disagree. I'll add sectionOfSlot next to blankOf in names, with a header comment, and route every caller through it. That lets this file and the placement helper drop their place_copy include. The interaction test can reuse assistive::BlankPlace and blankOf, renaming side to blank, and it needs the names include.

I could have put the helper in placement instead, but placement knows pictures, not slots. The slot numbering belongs with blankOf, so names is the natural home. Behaviour should not change. A test should check that sectionOfSlot equals sectionOfPicture(blankOf(slot).picture) for every slot below worksheet::kSlots, including the right-hand blanks of two-blank pictures.